Syllable records from the recogniser come out a little early. The decoder's frame times mark where each analysis window starts, but what is heard at a frame sits near the middle of its window, more than a frame later. The returned start and end frames should move by the configured shift. They must still never point past the last frame of the sample block. Records must stay ordered and non-overlapping, even when speech runs right up to the end of the block.

Today buildRecords copies each non-silent phone's startFrame and endFrame from the decoder straight into a record, casting to uint16_t. That is the window-start time, so every record lands early. The resources already provide shiftFrames(), and a test resource can set "shift 10", so the shift is configurable. I add it to both ends. Adding it alone is not enough: near the end of the block a shifted phone can run past the last frame, which would hand the caller frames that don't exist. So buildRecords needs the block length. ASTSylRecogSample passes count / kSamplesPerFrame, and I clamp both ends to frames − 1, using max with 0 so an empty block doesn't go negative.

Clamping brings a new case. Several trailing phones can collapse onto the last frame and overlap the previous record. I skip any phone whose clamped start is not past the previous record's end, because nothing of its own is left. I also keep end at least start. I could instead shorten the earlier records, but that would distort phones whose timing is fine. Dropping the squeezed tail loses little.

One test should cut the speech so that it ends at the block's edge and run it with shift 0 and with shift 10. It checks that the first start is at least the shift, that start ≤ end, that every end is below the frame count, and that records strictly increase. A second test puts a long silent pause between two sentences and checks that no records fall inside the pause and that the second sentence keeps its time.